The code for lowering a name to code points and packing and marking letter sequences lives inside JoinFilter. Name weighting now needs the same sequence handling, so it should be shared and not duplicated. The join filter's behaviour must stay exactly as it is.

Today JoinFilter owns the static lowerCodePoints, and its source file keeps kLetters, kEdge, packed and codePointAt in an anonymous namespace. fromNames wraps each lowered name in edge markers and adds every four-letter window. The name-parts code calls JoinFilter::lowerCodePoints to fill its lowered lists. A letter model for weighting candidates will need the same lowering, packing and marking. I am moving them into a shared letter_sequences namespace and having JoinFilter use it. That is better than copying the helpers into a second place, where the two copies could drift apart in how they pack or mark edges.

Callers have to switch to the shared lowerCodePoints. That includes this test, which calls it three times, and the name-parts code. Every other caller still needs a look. The test's expected chances should not change, including kUnseenChance for an unseen join. That pins down that the move leaves the lowering behaviour as it was.